Opening a register silently creates an empty database whenever the path is missing or mistyped. A file that is not a register, or a damaged one, only produces the generic read warning. Opening should create a file only when a new register is explicitly wanted. Failures should say why, for example that the file is not a Kolvar register or that it is damaged, so users know what went wrong.

This test fixture opens a fresh database in a temporary directory. It relies on OpenDatabase creating rows.db when it does not exist. I am about to change OpenDatabase so that it creates a file only when asked to. A missing file should then fail, probably with a "cannot write" kind of failure and no longer quietly produce an empty register. So every caller that really wants a new file has to pass OpenMode::Create. That includes this init and the other test fixtures that build registers from scratch, and it probably includes some application paths too, which still need a look.

Here the change is mechanical: pass the create mode and keep the table and the rows as they are. While touching the file I will also rewrap the long INSERT that covers the embedded zero byte, to match the formatter. Its SQL text stays the same. The new failure mapping is tested elsewhere, in the SQLite access tests. This fixture only has to keep opening successfully.